The gateway loading functions report their outcome as bare integers whose meaning changes from one function to the next. In LoadGateways, 2 means a file failed. In LoadGatewayFile, 1 means not valid and 2 means cannot open. LoadGatewaysFrom returns 0 on success, and FillProviderComboWith returns 1 on success. Callers compare against magic numbers like `== 2` or `!= 0`, which makes it easy to test the wrong value. I want each function's result to name its meaning so callers and tests read plainly. The behaviour and the numeric meaning of each outcome should stay the same.

Right now every gateway entry point returns int, and the conventions clash. LoadGateways answers 0, or 2 when some file failed, and 0 again on any later call because of the `loaded` guard. LoadGatewayFile answers 0 when loaded, 1 when not a valid gateway file, and 2 when it cannot be opened. LoadGatewaysFrom only ever answers 0 or 1, and 0 there means success. FillProviderComboWith answers 1 when it added a gateway, so for that function 1 is the success value. LoadGateways decides a file failed with `LoadGatewayFile(f) > 0`. Callers elsewhere check `LoadGateways() == 2` or `!= 0`. Nothing in the types stops someone comparing against the wrong number.

For the two functions with more than two outcomes I'll introduce scoped enums. One is for the folder-wide load, with Loaded and FileFailed. The other is for a single file, with Loaded, NotValid and CannotOpen. I'll keep the old integer values as the enumerators' values (0/2 and 0/1/2) so anything that logs or casts them sees the same numbers. There is no need for a FileFailed = 1 gap-filler, because LoadGateways never returned 1. For the two-outcome functions a bool fits better than an enum. LoadGatewaysFrom becomes true on success, which inverts its old sense, so every caller must flip its test. FillProviderComboWith keeps its sense: true where it returned 1. An enum for those would add names without adding information.

The one internal caller of LoadGatewayFile needs care. `> 0` covered both failure codes, and the equivalent is `!= GatewayFileResult::Loaded`, which is clearer anyway. LoadGatewayFile itself tests `!LoadGatewaysFrom(...)` now. Inside LoadGatewaysFrom, every early `return 1`, including the one in the CFileException catch, becomes `return false`. The final `return 0` after appending becomes `return true`. The all-or-nothing property stays the same, since `out` is only appended at the end.

Other places move with it. The header's comments currently spell out the integers. They should describe the enumerators and the bool meanings instead, and keep the note that later calls of LoadGateways answer Loaded. The control's OnCreate compares against FileFailed to show the load-error dialog. AddTextRecipient bails out unless the result is Loaded. Any other caller of LoadGatewaysFrom probably exists, and because its sense inverts I need to search for each one rather than rely on the compiler. A bool converts silently from int comparisons like `== 0`, so a stale caller would compile and be wrong.

The tests should pin the same behaviour in the new vocabulary. The first LoadGateways over the mixed folders gives FileFailed, and the immediate second call gives Loaded. An empty folder after reset gives Loaded. FillProviderComboWith is true for the exact name "Alpha" and false for "alpha", leaving the combo empty. The failed-files string should still list the bad program files in the order they failed.